Some modules, such as a MOD whose pattern loops nest without end, make libopenmpt report the song position as infinite seconds. Converting that to milliseconds for the play marks is then undefined and yields a garbage position. Every time libopenmpt reports, including negative, NaN, infinite or huge values, should turn into a defined millisecond count.

Today the MIDAS layer turns seconds into song milliseconds with a local ToMs that does std::llrint(seconds * 1000.0). It serves both MarkOfPlay, which reads get_position_seconds, and MIDASplayModule, which uses the seconds returned by set_position_order_row. llrint of infinity, NaN or anything beyond int64 range has no defined result. With endless nested E6x loops, libopenmpt reports the length and every position as infinite, so SongMs becomes garbage. I will move the conversion into a small SongTime header exposing SongMsFromSeconds and kMaxSongMs, so it is testable on its own and both callers share it. NaN and anything at or below zero map to 0, and anything at or past the cap, infinity included, maps to kMaxSongMs.

The unit test should pin down 0 → 0, 109.376 → 109376, 1e-4 → 0, -1 and -infinity → 0, NaN → 0, and infinity, 1e300 and 9.3e15 → kMaxSongMs. The last value sits just past the int64 millisecond range. I will also add an EndlessPatternLoops odd song and expect its capture to end at the time limit.